When a folder show is written with random transitions, nothing yet checks that the show's effect pool draws from exactly the transitions named in its Main section. Draws could include the "no transition" group or leave out a named class, and nobody would notice. The show text should yield a pool whose active groups match the random-transition classes exactly, with the cross-fade limited to one variant, and a test should hold this.

The ShowText test for captions, title and random transitions checks captions and the title, but it never reads the generated Main section back the way the player does. The transition settings written there decide which groups the effect pool treats as active. If the writer emits a group for "no transition", or leaves out a class, random draws would quietly differ from what the folder show means. Reading the section through a real TEffectPool, seeded with a TShowRandom, is the faithful check, because that is how the transitions are drawn at play time. I prefer that to string-matching the written keys, which would only echo the writer back.

The source of truth for the expected set should be the slide plan's RandomTransitionClasses(), so writer and planner cannot drift apart. That helper returns ints and ActiveGroups gives int32_t, so I sort the active groups and convert before comparing. The pool's Read takes the Main section and a flag, and the test should assert that Read succeeds. Beyond the group set, I also pin the cross-fade group, index 2 in Groups(), to the text "1" to fix it to a single variant. Whether index 2 really is the cross-fade probably needs a check against the effect pool's group order. The writer or the slide plan may need changes for this to pass.